When a user picks a procedure from the procedures list and types its number with a decimal comma, as in "0,5", the value is not read as 0.5. The same happens with the launch speed typed in the prompt that follows the angle calculation, such as "12,5". Procedures should accept a decimal comma just as table cells already do, so users in comma-decimal locales get the values they typed.

Table cells already read a decimal comma and an exponent; the existing test for them pastes a value and gets "3.25". The procedures box is a separate path. cmdProcs_Click takes the entry chosen in cboProcs and the text in txtProcs. I expect it converts that text with a plain numeric parse, which probably stops at the comma or rejects it. Entry 5 then calls SolveVRelation, and entry 1 calls SetUpParabEqns after an input dialog asks for the launch speed. I would rather route both the box text and the dialog answer through the same number reader the table cells use than add ad-hoc comma replacement in each branch. That keeps locale handling in one place. The catch is that procedures taking two numbers, like "1, 4", use the comma as a separator. So a decimal comma can only be accepted where the procedure expects a single number, and separator-based splitting must still work.

The test pins both paths. With two bodies on the table, entry 5 with "0,5" should record SolveVRelation(0.5,False). On the parabola screen with zero cells, answering "12,5" to the dialog and running entry 1 with "1, 4" should make the second-to-last recorded call start with SetUpParabEqns(1,0,'0','0','0',12.5.